The X11 editor currently derives from the headless editor to reuse its folders, images and window-less services. That makes the Linux window backend depend on a class meant for tests and off-screen rendering. The shared, non-window services should live in a common base that both build on, so each can evolve independently.

Today IGraphicsX11 subclasses IGraphicsHeadless. It overrides the window parts and inherits the rest: folders, image loading, message boxes, popups, clipboard and address opening. The headless class also carries test-only behaviour, such as its own documents folder, no window and a "Headless" backend name. The X11 editor inherits all of that only to get the portable services. The cleaner cut is to lift the shared, platform-neutral overrides into a base, IGraphicsPortable. Both IGraphicsHeadless and IGraphicsX11 would derive from it. Headless then keeps only what is truly headless: its documents-folder redirect, PresentArea, OpenTextEntry, HasWindow and the stubs.

For the X11 editor this means switching the base and the constructor delegation, and rewording the class comment to say "the portable ones". At the same time, shared utilities such as RecursiveLock and FixedText move from framework to core, so the includes follow. Any override the X11 class relied on from headless, and any behaviour headless sets up in its constructor, needs a check that it now comes from the portable base. A test should pin down that the X11 editor still reports the same folders and loads images as before.